The main window has no way to open the multifeed dialog for the selected satellite. Users want a menu command that opens it, with the selected row as the main satellite, for the site of the last recalculation. The dialog's focal length and diameter should survive a restart, saved and restored the same way as the dish, band and horizon settings.

Today the main window's actions cover things like showDetails, which takes the last recalculated site via lastRecalculatedSite and passes the table, row, autosave and settings to the details window. Nothing opens the multifeed dialog. The dialog needs the instance, the owner window, the table, the row and that same site. It also needs somewhere to keep its focal length and diameter between openings, so the model gains a MultifeedDishSetting. I pass that setting and the autosave to the dialog, probably so it can call multifeedDishChanged as the boxes change. I follow the showDetails pattern instead of recalculating, so the dialog agrees with what the table shows. Row -1 should do nothing; the header promises that, but I still need to check that the dialog itself handles it.

saveAtClose builds a ClosingTexts, which now has focalLength and diameter fields. I fill them from the model's multifeedDish so the close writes FocalLength and Diameter when they differ from the loaded texts. Loading goes in onInitDialog, and the IDM_MULTIFEED command passes the first selected row. The test should pin down that the close leaves the store matching what autosave wrote, including the new values, and that an untouched dialog writes nothing.